Several start-up and focus problems in the game app need fixing together.

When the data version is stored, all settings get saved, which clears the "run in progress" marker that start-up set. A crash during the first run after an install then goes undetected.

The loading thread sets the cursors and the volumes directly, although these belong to the main thread.

Font loading does not advance the progress bar, so some counted steps never complete.

The current menu keeps taking the mouse while the window is unfocused.

Cel rectangles and offsets from the asset list are ignored when images load.

Today StoreDataVersion sets mDataVersion and calls SaveSettings at once. The reason is that a crash before shut-down must not repeat the cache deletion. SaveSettings writes every setting, though, and start-up marks the run as in progress in those settings. Saving them all at that point probably clears that "InProgress" value, so a crash during the first run after an install is no longer recognised. What I actually need to persist right away is only the version. So I call WriteVersionFile, which the base class now provides and which writes "version.txt" into the application-data folder. Everything else stays as start-up wrote it.

LoadingThreadProc runs on the loading thread. Right after the persistent asset group loads, it walks the five kCursorImages under Assets::ImageLock and calls SetCursorImage. It then re-applies the music and sfx volumes. The cursors, the window and the volumes (which muting changes) belong to the main thread, so setting them from here is wrong. The base class now has RunOnMainThread, which runs a task at once on the main thread and otherwise queues it for the main loop's next pass. I wrap the cursor and volume work in one such task. The alternative would be to leave these calls where they are and add locking, but that would not keep the window and sound objects on one thread. Initialize and the loading thread both contain the same cursor loop, so I move it into ApplyCursorImages and call it from both places. It still takes the image lock itself.

Progress is the second problem on that thread. mLoadingStepsTotal counts the fonts, but the fonts never call AdvanceLoadingProgress, so the bar cannot reach its end. Fonts now takes an optional per-item callback, called after each font or alias is handled. The loading thread passes AdvanceLoadingProgress to it. Initialize's count-only Fonts needs no callback.

Focus handling is the third. LostFocusHook and GotFocusHook both adjust mPauseCount and then pause or unpause the board. I put the shared tail into ApplyPause. It also sets the current menu's SetCurrent flag to mPauseCount == 0, through GetMenuHost and GetCurrentMenu. I have to guard against there being no menu host and no current menu. Because the test is on the count, nested focus losses only turn the menu back on when the last one is undone.

In LoadAssetImage, attributes that carry a cel rectangle now set mOffsetSet, mOffsetX, mOffsetY, mFrameWidth and mFrameHeight on the image. HasCelRect decides when this applies. From the cases I want covered, it should be true for a cel size alone and for an offset alone, and false for default attributes. I still need to confirm it behaves that way.

The tests should cover each of these. Storing the data version writes "7" to version.txt while InProgress stays 1. A menu made current loses its current flag on LostFocusHook and gets it back on GotFocusHook. Loading images with the palm-style cel, with a shifted offset, and with default attributes gives the expected fields and offset flag. Running the loading thread against the demo content leaves the cursors until the main-thread tasks run, and completes every counted loading step.